The viewer's picture can drift behind the live camera and stay there. Today it only reloads when frames return after a gap much longer than the camera's usual pace. Delays that build up without such a gap, or that stay small per gap, go unnoticed. The viewer should measure how far the picture is behind the camera and reload once it falls about a second behind, so users always see near-live video.

Today recordRenderedFrame measures the gap between consecutive rendered frames. When frameCadence.isStall says the gap is a stall, it calls catchUpWithLiveStream(gap); otherwise it records the interval. That only catches one pattern. The engine shows frames on the stream's own clock, so lag can come from a gap that FrameCadence judges normal for a slow camera. It can also come from lag already present at the first frame of a load, or lag that creeps up while frames flow steadily. A more direct signal is to compare mpv's stream position with the wall time since lastCameraLoad. That needs a small PictureLag object that gets a fresh start on every loadCamera, through restartPictureLag. The check then reloads when the lag reaches catchUpLag.

I read the position a short delay after the frame is drawn, lagCheckDelay, because the engine's stream time only moves to a picture at its planned display time. A single pending TaskHandle keeps checks from piling up. Checks happen on the first frame, after a gap of at least lagCheckGap, and at least every lagCheckInterval. When streamPosition returns nothing, the old stall rule still applies. catchUpWithLiveStream now takes a reason string, so both causes log clearly. A check must do nothing unless mpv exists, the state is playing, and the viewer is not closing. Tests should cover the threshold at exactly one second, the fallback path, and that a new load resets the baseline.